When a scripted press on a form wakes up a grid area, the area's event method runs immediately, in the middle of the press, before the rest of the scripted mouse path has been played. A method that opens a pop-up, presses again or closes the window then sees a half-finished input. It can consume or disturb the remaining path. If it closes the window, its failure is still written into that window afterwards. Event methods should run only after the input that caused them has fully ended, in the order they were triggered. A failure should be reported only to a window that is still open.

Today `OfferWakeUp` calls `RunEventMethod` as soon as an area answers a wake-up key. That function builds the area-name and event-code arguments, calls `CallMethod`, and on failure stores the error in `w.failure`. The comment above it already warns that the method may close the window or change its areas. The code copies `eventMethod` first for that reason. Even so, it still touches `w` after the call, and that `w` may no longer exist. The call also happens wherever `OfferWakeUp` happens to run. During `PressForm` that can be while the scripted mouse states are still queued, so the method runs inside the press rather than after it.

I want to defer the methods instead of running them inline. Each wake-up will record the window pointer, the method name, the area name as a string and the event. These are plain copies, so nothing from the area is held across a call. A global queue keeps them in arrival order. A counter, `gPressDepth`, is raised around the scripted part of `PressForm` and lowered before `TakeWakeUps`. The drain loop runs only while the counter is zero and is called at the end of `TakeWakeUps`. I could have cut the press loop short, or checked for pending work inside `OfferWakeUp`. Both would scatter the rule. A single queue drained at one well-defined point keeps "the input is over" in one place. The queue is global rather than per window because a method on one window may trigger wake-ups elsewhere, and order should hold across windows.

The drain pops from the front before each call and re-checks the depth on every iteration. That makes it tolerant of a method that itself presses a form. The inner press raises the depth and lowers it again, then drains the remainder itself, and the outer loop simply finds the queue shorter. A failure is now written only if the recorded window pointer is still in `OpenWindows()` and that window has no earlier failure. This keeps the "first failure wins" rule. A freed window whose address happens to be reused by a newly opened one would pass that check. That is probably rare, but I should keep it in mind.

`ApplyRequestedSize` and the `lastEvent` update still happen at wake-up time. Only the method call moves. Any other caller of `OfferWakeUp` or `TakeWakeUps` outside a press runs at depth zero, so its methods drain at the end of `TakeWakeUps` as before, just slightly later. I still need to check those call sites. Alongside this, the pop-up code gains an Escape path that closes the menu with 0. A deferred method that opens a pop-up then has a way out that does not depend on leftover mouse states.

Tests should cover several cases. A scripted press whose path wakes an area mid-way must run the method only after the last step, with the area's name and event code. Two wake-ups must run their methods in order. A method that closes its own window and then fails must not write to that window. A failure from a method whose window stays open must still appear in `failure`, and an earlier failure must not be overwritten.